When a network run's port is a link another user made, the window resolves the link itself and the run opens the device behind it, skipping the ownership check the command line does. Each run should be given the port as chosen, so it refuses such a link with the full reason shown.

Today the setup's port resolver calls deviceOf for every port. deviceOf maps COMn through m_comm.deviceFor and then replaces the path with its canonicalFilePath. So a plain path that is a symlink reaches the unit's run already resolved, and the run never sees the link it would refuse. I'll add runPortOf and use it as the resolver instead. It hands over a non-COM port unchanged. A COMn port also goes through unchanged when m_comm.linkDir() and WorkFolder() have the same absolute path, because the run then maps it from the same links. Otherwise I pass deviceFor's result, without canonicalising it. deviceOf stays as it is for the window's own use. Both functions need the COM pattern, so I'll share it through an anonymous-namespace accessor.

For the display, a run whose port did not open probably exits with code 3 and gives its reason after the first line. showUnit should join all the lines for that case, or the owner part is cut off. The test should add a symlink owned by "nobody" as one unit's port. It should point the runs' file folder at the test directory and check three things: that unit fails, its result ends with "its owner: nobody", and it receives no bytes.